Removal has a fallback for drives that lack per-user modes: when chmod fails on the staging folder, it treats the drive as one without per-user modes. On an ordinary disk, though, chmod also fails when the folder under the staging folder's fresh name belongs to another user, for example one created there in a shared, world-writable folder just before the item moves in. That must not count as such a drive. The other user's folder must be left alone, and the item must not be removed in place. Nothing tests this today, and it should be covered at every instant of a removal.

The fallback tests already have a helper, `fileUnderAFreshName`, that lists the item's parent folder and returns the first entry whose name starts with ".klarvesta-removing-" and whose `fs::itemInfo` type is `fs::ItemType::regular`. The existing test that leaves a stranger's object under a file's fresh name uses it. The new case needs the same search, but for the staging folder, which is a directory. Copying the loop only to change the type would be wasteful, so I'll turn it into `underAFreshName(item, type)`, compare `info->type == type`, and have the old caller pass `fs::ItemType::regular`. That caller behaves exactly as before.

The new test sets up three parties: root, which drives the test, a remover with uid and gid 65532, and the other user, `kOtherUser`. I still need to check that this constant is already defined earlier in the file. Because the test has to chown files to different owners and switch identity, it skips unless running as root. It also skips when a probe of `runStoppedAtSystemCall` cannot reach a stop, since ptrace may be denied. The temp dir gets mode 0755. Inside it, "shared" gets 0777 and holds "Installer.dmg", which is owned by the remover. In the child, the remover drops to that user with setresgid before setresuid, because gid can only be changed while still root. It then calls `fs::removeItem` with a fresh `fs::MountTable::read()` and the item info captured beforehand.

The sweep stops at system call 1, then 2, and so on, up to `kMostCalls`, which is 2000. When a run no longer reaches its stop, the removal finished in fewer calls, so the loop breaks. Reaching 2000 would mean the sweep went wrong. Each iteration rebuilds the shared folder from scratch, so each instant is tested in a clean state.

The swap itself runs only at the narrow instant I care about. A directory exists under a fresh name, it is listable and empty, and the item is still at its own path. At that point the staging folder is made but the item has not moved in. Later instants belong to the folder's own checks, not to this case. At the chosen instant I rename the staging folder away to "taken-away", then mkdir a new folder with mode 0755 under the same name and lchown it to `kOtherUser`. The remover's chmod on that folder then fails the way it would on a drive without per-user modes, and that is exactly the confusion this test is about.

For every instant where the swap happened, the test checks that the intruder's folder still exists. The removal must not delete what another user put there. If the failure text contains "File exists", the removal is probably refusing because the fresh name is taken. In that case the item must still read "the item", meaning it was not removed in place in a folder where that user may rename entries. The other constructive outcomes, where the removal works around the taken name, are allowed as long as the folder survives.

Two final checks keep the test honest. `swaps` must be greater than zero, so at least one instant found the staging folder made and empty. `refused` must be greater than zero, so the removal actually met the other user's folder at least once. Without these two checks, a change in how many system calls a removal makes could leave the test passing while testing nothing.